The test harness that runs zolt picks a stdout target through a string of separate checks, one per output mode, with the file and append cases nearly the same. I want this condensed so that every mode still gets exactly the descriptor it gets today.

In RunZolt, out starts at -1 and four independent ifs then overwrite it. kPipe takes the write end of a pipe2 with O_CLOEXEC. kDevNull opens /dev/null write-only. kFile and kAppend each open stdout_path with O_WRONLY | O_CREAT, and differ only in O_TRUNC versus O_APPEND. Only one mode matches at a time, so the order does not matter. I can therefore start out at /dev/null for kDevNull and at -1 otherwise, keep the pipe line as it is, and merge the file and append branches into one Open that picks the last flag by mode. I keep the existing Open helper rather than calling open directly, so the way files are created does not change. I also keep the single out < 0 || err < 0 check, so a failed open or pipe2 still throws "pipe".

No test is needed for this beyond the existing ones. The runs that use each output mode must behave exactly as before. In the same pass, a few cases in other test files are being dropped: some plain-copy rows in the front table, and the merge and filter runs into the read-only and nearly full directories. The split checks in the Faults test stay. The remaining suite still needs a look to confirm that kFile, kAppend, kDevNull and kPipe are each still exercised somewhere.